Preparing a page for narration is slow. Header and footer detection extracts and cleans the edge paragraphs of the same pages over and over, and sentence segmentation builds a fresh ICU break iterator on every call. Page preparation should do this work once per page, not repeat it.

Today headerFooterRangesOnPageIndex runs edgeCandidates on the page and cleans each candidate with cleanedStringForHeaderFooterNumerals. For each neighbour at ±pagesOffset it does the same extraction and cleaning again. trimSentencesArray and allHeaderFooterRangesOnPageIndex call it twice, with offsets 1 and 2. So the page itself is cleaned twice and up to four neighbours once each, all inside one preparation. I'll keep the cleaned candidates per page in a map that lives only for that one preparation. The header gets a private Candidate holding the ParagraphRecord and its cleaned string, plus candidatesOf and neighbourRanges, and these take the cache by reference. The public headerFooterRangesOnPageIndex keeps its signature and just makes a local cache. I'm not using a member cache because page text or fonts could change between calls, and then the cache would serve stale candidates.

The comparison has to stay index-for-index with the same bounds, and self-neighbours and out-of-range pages still get skipped. candidatesOf returns a reference into the std::map, and that reference stays valid when later entries are emplaced. For segmentation, a thread_local iterator is lent out to each caller, and a nested enumeration of the same kind builds its own. Tests should check that the ranges found are the same as before, both with offsets 1 and 2 and with nested enumerations.